Level prefixes are worked out from a path by cutting the file name's extension, but only forward slashes count as folder separators. On Windows, a path like `my.levels\jungle` loses everything after the dot in the folder name. Drive prefixes such as `C:` and network shares such as `\\server\share.txt` can also be cut as if they were file names. Windows paths should keep their folders, drive and share whole, with only a real file name's extension removed. On POSIX, a backslash should stay an ordinary character in a name. Both behaviours should be testable on any host.

The prefix helpers, prefix_from_argument and prefix_from_picked_path, probably find the file name by looking for the last '/'. The case-insensitive source lookup in find_source certainly does: it splits on `rfind('/')`. On Windows that makes `my.levels\jungle` look like one name, so picking the last dot cuts into a folder. A `C:` or `\\server\share` root is never recognised as something that has no name of its own. I want one notion of "where the name starts" that knows the path syntax. The prefix code and find_ignoring_case should both use it, instead of each scanning for '/'.

I make the syntax an explicit parameter, Windows or POSIX, rather than checking the host with the preprocessor. That way both rule sets run in the same test binary on any machine. The existing one-argument calls in the tests should keep working, probably by defaulting to the native syntax. The lookup side also has to read and produce UTF-8 names, and it must not trust `fs::exists` on Windows. There the name as typed exists whatever its stored case, so the directory listing has to supply the real spelling.

The edge cases need care. On Windows, `C:jungle.txt` and `C:.txt` are drive-relative, so the name starts right after the colon. `C:.txt` and `C:\.txt` therefore lose `.txt` and keep only their roots. A trailing separator, as in `levels\v1.2\`, leaves an empty name with nothing to cut. A dotted folder, as in `dir.txt\level`, is never trimmed. For UNC paths, the server and share are part of the root. `\\server\share.txt` and `\\?\UNC\server\share.txt` stay whole, and so does a dotted server such as `\\server.lan`. A long-path drive form, `\\?\C:\...`, still cuts the file's extension. Forward slashes keep working on Windows too.

The tests should check both helpers against the same Windows cases, since they agree on all of them. They should also check POSIX separately. There, `my.levels\jungle` as a picked path becomes `my`, because the backslash is part of the name and the last dot falls inside it. As an argument, `C:\.txt` becomes `C:\`, and as a picked path `C:jungle.txt` loses only its extension.